The import run only learns that a handheld's name cannot be part of an order file name after it has copied the databases and loaded the tables. It should refuse such a name at the start, before anything is copied into the import folder. The writer should keep its own check as well.

Today the handheld-name check sits in this file's anonymous namespace. It throws OrderFileError for an empty name, "." or "..", or a name holding a slash, backslash or NUL, and only the order-file writer here can call it. The import run, which lives in its own file, copies both order databases from the Backup folder and loads the tables before the writer ever reaches that check. A bad name therefore fails late, after the import folder has already been changed. I want the run to call the same check first, right after the handheld is validated.

The simplest route is to move the existing function out of the anonymous namespace, unchanged, and declare it in the header beside orderFilePath. That beats writing a second copy of the rule in the import run, which could drift from the first. The writer keeps calling it too. A test should show that a name like "a/b" or ".." throws before any copy happens, and that valid names still go through.